Merging the fresh run into the bulk run in FleetIndex is too expensive during ingest. Every merge builds brand-new key and slot vectors sized to the whole fleet, so a large share of ingest time goes to allocating and touching fresh memory even when only a small run is being added. Merges should cost roughly the size of the new run, without the index holding much idle spare memory, while lookups and ordering keep working as they do now.

Right now mergeRuns allocates two vectors the size of bulk plus fresh, does a forward two-way merge into them, and moves them over m_bulkKeys and m_bulkSlots. So every merge reallocates and rewrites the whole fleet, however short the fresh run is. The allocation and first-touch of those pages is the cost I want gone.

I will merge in place from the back instead. The bulk vectors grow to the combined size and two cursors walk down from the ends of bulk and fresh, writing into the tail. Since the write position is always b plus f, it never passes an unread bulk element, and once the fresh cursor hits zero the remaining bulk prefix is already where it belongs, so the loop can stop there. When capacity runs short I reserve total plus the larger of an eighth of total and FreshRunLimit. That keeps reallocations rare without a doubling strategy's unused half, and the FreshRunLimit floor stops small fleets from reallocating on every merge. An empty fresh run leaves the loop idle, and an empty bulk just copies the fresh run. The fresh vectors are still cleared and m_generation is still bumped.

One thing changes: on equal keys the current loop puts the fresh entry before the bulk entry, but the backward loop with a strict greater-than puts bulk first. Keys are probably unique per slot, but that still needs a look. Tests should cover interleaved keys, fresh entirely below or above bulk, an empty bulk, several merges in a row across a reserve boundary, and that each slot stays paired with its key.